The report PDF progress-window test leaves no picture of the dialog it drives. We want a screenshot of the progress dialog at the moment it shows "Página 3", so its look (title, label, Cancelar button) can be reviewed without running the UI by hand.

In CancelInTheProgressWindowStopsWithThePagesSoFarComplete the test walks the top-level widgets, finds the QProgressDialog whose labelText is "Página 3", records its windowTitle, and then clicks the "Cancelar" button through QTest::mouseClick. That is the one moment the dialog is on screen in a known state, but nothing is kept of how it looks. I want to capture the dialog there, after the title is read and before the click, so the image shows the dialog while it is still running and not torn down by the cancel.

The project probably already has a shared test helper for screenshots in common/screenshot.h under canalix::testing. Using saveScreenshot keeps file naming and output location consistent with other tests, so I won't hand-roll a QWidget::grab plus save here. I'll pass the dialog by reference with a name like "report-progress". Because the `pressed` guard means this branch runs once, the screenshot is taken once. The test's assertions stay as they are; I only need to check that the helper does not fail the test when it cannot write the file.